The solver benchmark defines its own thread CPU timer, its nearest-rank percentile and its millisecond formatting. Other solver benchmarks need the same helpers. Copies kept in each benchmark would drift apart and stop reporting times the same way. One shared set should serve all of them.

Inside its anonymous namespace this benchmark defines threadms, rank and ms. threadms reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. rank sorts a copy of the times and picks the nearest-rank element, clamping the index into the range 1 to the vector's size. ms prints with 3, 2, 1 or 0 decimals, depending on whether the value is below 1, 10 or 100. These are general timing utilities, not logic about positions. I want other solver benchmarks to report times the same way, and copying the helpers into each one invites drift. So I am moving them into a shared header under bench/solver, in a solverbench namespace, and pulling them in here with using-declarations so the call sites stay as they are.

The behaviour has to move across exactly. That means the rounding constant 0.999999 in rank, the clamp that keeps the index at least 1, and the decimal thresholds in ms. Nothing else in this file should need to change. I should also check whether the includes that only served these helpers can now go. A small test could pin rank at a share of 0 and a share of 1, and at a mid share on a known vector, and check ms output just on either side of each threshold.